Resolving condition blocks slows down sharply when many true blocks sit inside one another: a template with a few thousand nested `[VTL] CONDITION(TRUE)` blocks takes far too long. It should take time in proportion to the text. Markers that only form after a block is taken out must still count exactly like written ones, and a stray end marker must still raise `EParserError`.

The resolver probably handles one block at a time and starts its search again from the beginning of the text after each one. With deep nesting, that rescans the whole text once per level, so the work grows with the square of the text. I want to process the blocks in one forward pass and keep a stack of open starts. A true block loses its markers and keeps its content. In the test shape, `<!--[VTL] CONDITION(TRUE)-->(` becomes `<!---->(`.

The catch is that the repeated searching also has a behaviour I must keep. When a block's markers are taken out, the text on either side joins up, and that joined text can form a new marker. For example, "[VTL] CONDI" plus "TION(FALSE)" becomes a false start that then removes everything up to its end. In the same way, a joined "[VTL] END CONDITION" in front of a block leaves that block without an end, and that has to raise `EParserError`. So after each removal I need to look again at the join point, not just move past it. I will pin down both joins and an 8000-deep nest of true blocks, whose expected output I can build exactly. Other replace loops, such as `ReplaceTextIgnoreCase`, probably need the same linear treatment.